The property dialogs depend on the whole application context only to reach the flowsheet and the message service. As a result they cannot be built or tested without the full app. They also decide whether an item still exists by searching the main window for its hidden or visible icon. The dialogs should rely only on the design editor and the message service, and should ask the design itself whether an item is placed.

Today PropertyDialog holds an AppContext reference. It reads cells through ctx_.sheet and reports warnings through ctx_.msg(). Its item_exists() walks the parent window's children by the kind's icon_array name, matches the "index" property against slot minus slot_base, and checks isHidden. It treats a missing window or missing icons as "still there". That ties the Apply check to widget layout, and a standalone dialog can never detect a deleted item. I'll have the constructor take a DesignEditor& and a Messages& and keep them as editor_ and messages_. The header only needs a forward declaration of DesignEditor plus model/services.h for Messages. Reads go through editor_.sheet(), and item_exists becomes editor_.sheet().is_placed(slot()).

The five concrete dialogs and PropertyDialogs must pass the new pair down. PropertyDialogs stops writing seeds itself: seed_item goes, and seed_values becomes the ItemSeeds override, so the editor presumably applies the seeds. That needs a look. Tests should pin two things. Apply must refuse with item_gone_message once the item is unplaced in the sheet, even with no parent window. Validation warnings must arrive on the given Messages.